With --simulate, the virtual module cannot be fully exercised from the command line. "splash start" is accepted, but nothing visible happens, because the virtual module plays a splash only while a program is using it. There is also no way to press the module's keys while another program such as serve holds the same state file, so menus and clients cannot be driven without real hardware. I want a way to watch a splash play on the simulated display, and a way to press simulated keys into a running program. The help text should explain both.

Today the command catalogue describes "splash start" as taking no options: it asks the module to play the stored splash and nothing more. Under --simulate that request is accepted, but the virtual module only advances while a process runs it, and the command exits right after. The user sees nothing and gets no hint why. The simulator commands also have only "sim show", which reads a state file offline. Nothing lets a second process press keys on the module a serve process is holding. The state lock forbids two processes loading the same file, so the presser cannot simply open the state itself.

For the splash, I add a --watch option to the "splash start" entry rather than a new command, because it is the same request followed by observation. The details text has to explain what gets printed on each change: the time, display, LEDs, backlight and contrast, then the four rows as "sim show" prints them, drawn in place on a terminal. Watching lasts until the splash ends, or until Ctrl-C if the splash waits forever. The parser must reject --watch without --simulate. The runner should install stop signals for the watch so that Ctrl-C still lets the state be saved. Without --watch, it should print a hint pointing at --watch.

For keys, I add a new "sim key" entry with DeviceNeed::Simulator, 1 to 64 arguments, and usage "sim key KEY...". Each KEY is 1..8 or two joined by +. A press is held for 0.1 s and released, and the command returns once the holding program has made the presses. The failure text covers no program on FILE and no acceptance within 5 s. I choose to talk to the process holding the state file rather than take the lock myself, so the runner has to dispatch "sim key" before acquiring the StateLock. The parser needs a --sim-state check and per-argument validation. The help example uses serve's default key meanings so users can open the lcdexec menu.

Because --watch may now belong to both provision and "splash start", Parser::Belonging must name every owning command instead of the first one it finds. Tests should pin down several things: the argument parsing of "1+2" and the rejection of "0", "9" and "1+1"; the two "needs" errors; and the multi-owner Belonging message.